When the serial port drops while the sms command is waiting for an in-progress SMS to finish, the command does not notice. It keeps waiting until its overall timeout and then reports that another SMS was in progress. That message is misleading. Instead, losing the port should end the wait right away with a clear "port lost before the SMS was sent" failure and the port-unavailable exit code. Separately, a followed transfer that fails should report that the SMS was not sent, not a generic failure.

Today the SmsQueue tries link_sms_send when it is created and again each time the module signals transfer_ended. Any result other than LINK_REFUSED_SMS_IN_PROGRESS goes to end(result, id), which follows the transfer when the result is positive and otherwise finishes with notQueued(result). The deadline timer ends with notQueued(LINK_REFUSED_SMS_IN_PROGRESS). Nothing watches the HeadlessLink itself. If the port goes away, transfer_ended probably never fires, and the user sees the "in progress" refusal only after context.timeoutMs. That outcome is wrong on both counts: the wait is too long and the message is wrong.

I will also connect HeadlessLink::lost to attempt(). At the top of attempt() I will check context_.link.portLost() and finish with Answer::failure(ExitPortUnavailable, …). Putting the check inside attempt() instead of in a separate slot means a port that is already lost at construction is caught on the first attempt too. Now that there are three ways to finish, end() is better off taking a prepared Answer plus an optional transfer id, where a nonzero id means "follow it". The positive branch passes its id. The not-queued and timeout branches build their answers with notQueued. end() must disconnect from the link as well as from link_notifier(), so that a late lost signal cannot call attempt() on an object already scheduled for deleteLater. The <memory> include looks unused, and I will drop it. The TransferFollow failure text also gets an SMS-specific message.

Tests should cover three cases. First, losing the link while queued finishes at once with ExitPortUnavailable and does not start a follow. Second, a port already lost at construction fails immediately. Third, a successful send still follows the transfer, and the timeout still reports the in-progress refusal.